Getting the command out of a Command object today makes a full copy, even though a command never changes once it is built. Callers that only read the command pay for that copy on every call. They should be able to read the held command directly, and passing any other kind of object should still raise a TypeError that names the argument.

Right now `extract_command` returns `std::optional<Command>`, so every caller gets a copy of the command held by the Command object. The texts and other field values get duplicated just to be read, for example when the protocol line is built. A command never changes after it is constructed, so I can hand back a pointer to the one stored in the object. The new function is `command_in`, which returns `const Command*`. It returns null with the same TypeError naming `argument` when the object is not a Command. That keeps the failure signal as cheap as the optional was, and a const pointer makes clear that callers borrow the command and must not change it.

The pointer is only valid while the Python object is alive. Each call site needs a look to be sure it holds its reference for as long as it uses the command, and that none of them moves out of or stores the result. Tests should check that a non-Command argument still raises a TypeError with the argument's name, and that lines built from a borrowed command match the ones built before.